The login page's QR code image has an address that may carry the user's session in its query. Today the image loader stores every downloaded image in the on-disk image cache, and this QR image is no exception, so the address and image can outlive the process on disk. That happens even when the server marks the image as cacheable. Callers need a way to ask that a given image be kept in memory only. They also need a way to drop one image from memory and disk, which should work even while its download is still running. Other images should keep being cached on disk as before.

Right now `ImageLoader::load` checks the disk cache through `readDisk` whenever it starts a new job. On a miss, `startDownload` issues the request with `CacheSaveControlAttribute` set to true, so the network cache writes the reply to disk as it arrives. Nothing about the caller or the address can change that. The other tools are `clear`, which empties memory but deliberately leaves the disk alone, and `clearDiskCache`. So the QR image always lands on disk.

I'll give `load` a storage choice that defaults to the current behaviour, so existing callers don't change. The choice is carried on the `Job`. One job serves every waiter for a key, so a memory-only request that joins a running job has to mark the whole job memory-only; a normal load for the same key doesn't reset it. A memory-only load also skips `readDisk`, because an earlier ordinary load may have left a copy there. When `startDownload` builds the request, it sets the save attribute to the inverse of the job's flag. An alternative would be a separate loader or network cache just for secret images, but the `MyImageView` plumbing already passes through the shared loader, and one flag per job is much smaller.

Timing makes this harder. The cache-save decision is fixed when the request is sent. If a memory-only waiter joins after that, or the image is forgotten during the download, the bytes still get written. So `onReplyFinished` checks the job's flag and removes the entry from the disk cache after the fact, for both the requested URL and `reply->url()`, since a redirect may have stored it under another address. `m_disk` may be null, so both this removal and the one in `forget` need guarding.

`forget(address)` drops the key from `m_memory`, `m_pictures` and `m_pictureUse`, marks any running job memory-only, and removes the disk entry. The header already declares it as an override, so the base interface probably needs a matching declaration; I still need to check that. The waiter of a forgotten in-flight download still gets its image, and it may sit in memory afterwards. That matches "not kept on disk". `MyImageView` gets a storage member and a setter, and passes it in `request`, `refetch` and `prefetch`. The login page should set memory-only on its QR view before the view comes on screen; that call site still needs a look.

The loader tests should cover five cases: a usual load ends up on disk and in memory; a memory-only load ends up in memory but not on disk; a memory-only load joining an in-flight download keeps it off disk; forgetting a loaded image removes it from both; and forgetting during the download keeps it off disk but still delivers it. Each case should make exactly one server request. A page-level test should serve the QR image with a long public `Cache-Control` header and confirm it's in memory but has no valid cache metadata.